The module's exports behave in ways nobody has written down, and the test suite does not cover them. Three contracts need to be pinned so a later refactor cannot silently change them. First, match positions beyond the 16-bit range wrap, as callers currently see them. Second, running a substitution or translation between a match and walking its results leaves that walk undisturbed. Third, the error message always reflects the most recent pattern export (match, substitute, translate, split) and is never cleared or replaced by the other exports.

The existing ModuleExports tests drive the loaded module through a scripted double. They queue answers with control.Queue, shaped by WithPairs or WithOutput, and check what Match, PosToStr and related exports hand back. What they do not exercise is position values at or past 65536, interleaving of other pattern calls with a result walk, and which calls touch the stored error message. Those are exactly the places where a rewrite of the result bookkeeping would most likely drift without anyone noticing. So I want tests that freeze the current observable behaviour rather than change it.

For the wrap case I use a subject of 140000 characters so the offsets are plausible. Then I queue pairs that straddle the boundary. {65536, 65540} should come back as "0:4", which shows the start wraps to zero while the length survives. {0, 65536} should give "0:0", so the length wraps too. {65535, 131070} should yield an empty string. I read that as both endpoints being cut to 16 bits first, which leaves the end below the start, but that reading is probably right rather than certain. The test records the result either way.

For interleaving, I match "/(a)(b)/" against "abc" and take the first GetNext. Then I run Subst and Trans, each scripted with its own output, and confirm that GetNext still yields "1:1" and PosToStr("1:1") still gives "b". That proves the walk's cursor and the subject used for PosToStr are kept apart from substitution and translation state.

For error messages, a table of rows is clearest. Each row pairs a message with a call, so the rows hold std::function values and the file needs <functional>. Each row queues an answer carrying that message and invokes one pattern export. It checks ErrorMsg, then calls GetNext, HasMoreResults, PosToStr and Version, and checks ErrorMsg again. The final row uses an empty message, which confirms that an earlier message is replaced rather than kept. SCOPED_TRACE marks which row failed. The double's control header probably already lets Answer carry a message, but I need to confirm that before relying on it.